The menu command IDs for the sequence chart and the monitor chart are each defined inside their own widget class. The shared commands (grid count, background, axis and grid colours) are defined twice with the same numbers. Commands with the same name, such as the X- and Y-grid toggles, have different values in each class. Nothing ties these IDs to the rest of the application's command numbering, which makes clashes easy to miss. I want one project-wide place for command IDs that both chart widgets and their tests use. Menu contents, check states and command behaviour must stay exactly as they are.

Today CPicCtl and CPicMonCtl each carry a public `enum Command` of raw integers. CPicCtl defines CmdYLines 32807, CmdGridY 32878, CmdGridX 32879, CmdGridCount 32917, CmdColorArea 32771, CmdColorSteps 32776, CmdColorRunLine 32777, CmdColorYLines 32778, CmdColorAxes 32780 and CmdColorGrid 32877. CPicMonCtl repeats 32917, 32771, 32780 and 32877 under the same names. Its CmdGridY and CmdGridX, however, are 32880 and 32881. Both classes build their ChartMenu from these values and switch on them in OnCommand. The widget tests reach in through CPicCtl::Cmd… and CPicMonCtl::Cmd….

The trouble is scattering, not wrong behaviour. A shared command such as the grid-count dialog exists as two separate constants that only happen to match. A name like CmdGridY means two different IDs depending on which class qualifies it. Any other part of the program that allocates command numbers has no single list to check against. I want one header, config/CommandIds.h, with a `cmd` namespace, and both widgets and the tests include it.

I could keep the class enums and alias them to the shared constants, but that keeps two spellings alive and invites drift. Instead I delete both enums outright. I give the shared IDs one neutral name each: GridCount, ColorArea, ColorAxis, ColorGrid. Where the two charts really differ, I prefix the name: ChartGridY/ChartGridX against MonitorGridY/MonitorGridX, and the Monitor… show, axis, unit, scale, colour and max-count commands. CmdColorSteps actually picks colorLineRun under the menu text "ライン(&L)...", so it becomes ColorLine, and CmdYLines becomes ChartLineY. I should keep the numeric values as they are, since I have no reason to renumber and something outside these widgets may rely on them.

There is one real constraint. CPicMonCtl::OnCommand computes `command - cmd::MonitorShowCurrent` for the show toggles, and probably does the same with MonitorAxisCurrent for the axis choice. So MonitorShowCurrent, MonitorShowVoltage and MonitorShowPower must stay consecutive, as must the three axis IDs. The header must preserve that ordering. The power variants are not in the menu, but they still need entries because OnCommand switches on them. I also need to check whether anything else in the project refers to the old class-scoped names, since deleting the enums will break such uses at compile time.

The tests follow the same renaming and need no change in substance. In the sequence-graph test, ChartLineY must exist and be checked. ChartGridY must carry the text "X軸目盛線(&X)" and clear bGridY2 when run. GridCount must leave things alone on cancel and reach layer 7 on OK. ColorLine must keep colorLineRun on cancel and take QColor(1, 2, 3) on OK. With pointReadout set, the menu must lack ChartLineY, ColorRunLine and ColorLineY but still offer ColorGrid. In the monitor test, MonitorShowCurrent and MonitorAxisCurrent must be disabled while only voltage is sampled, and MonitorUnitHms must render 3725 seconds as "1:02:05". MonitorColorCurrent must forward the legend colour, MonitorMaxCount must lock while running and later apply 50000, and MonitorScale must feed and apply the scale dialog.

Those assertions already pin the behaviour that matters. Every lookup goes through `menu->action(id)`, so a wrong or missing constant fails visibly. The toggles and dialogs exercise the OnCommand switch. Beyond swapping the identifiers, I only add the header include to the test file.